The end-to-end tests, which run the real programs in a temporary folder, do not build on Windows. They include POSIX headers unconditionally, and some tests rely on pipes, devices, /proc, address-space limits and symbolic links. The test that checks each program's eight reports against the in-memory computation also still recovers the seed from the clock, even though the programs now accept `--seed`. These tests should build and run on Windows too. The reports check should give an explicit seed and require byte-for-byte equality, because on Windows that check is the proof that the programs write Linux's reports exactly.

At the top, the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h with nothing around them. On a Windows toolchain these headers are missing or mean something else, so the file fails to compile before any test can run. Several tests also depend on POSIX behaviour. The EndlessWriter class feeds "1\n" into a pipe the way `yes` does, and the tests that follow it use devices, /proc and address-space limits, ending with TooLittleMemoryEndsTheRunWithOneLine. None of that has a Windows counterpart in this harness. I'll put the POSIX headers and that whole block of tests inside `#if !defined(_WIN32)`, with a comment saying why. Windows-specific device and file-holding behaviour already has its own Windows tests, so I won't try to imitate pipes here.

EachProgramWritesTheReportsOfTheComputationForItsSeed currently builds an ObservedRun whose seed lies between two clock_second() readings taken around the run. It then asks check_report_history to find a second in that window that reproduces the files. That was a workaround from before the programs had a seed option, and its own comment says so. Now that they take `--seed`, I can pass one and compare directly. That removes the guessing window. It also makes a failure point at one file rather than at "no second in the range matched".

I'll pass 4294967295, the largest value an unsigned 32-bit seed can hold. That value checks that the program's parsing accepts the top of the range without wrapping or rejecting it, and that the program and the in-memory computation agree on it. run_in needs a way to carry extra command-line arguments. I'll check that ProgramProcess::Options and its `arguments` field reach the process on both platforms, and that run_in accepts the options. For the expected output I'll use the run's sections from testing::sections_of_run. The Windows file tests are moving to that helper too, in place of driving ReportFiles and run_simulation by hand. I'll compare each section's text with the file of the same name. I'll use EXPECT_TRUE on `==` and stream the file name, because the report texts are long and a full dump of both would probably bury the one fact that matters: which file differs.

This test matters most on Windows, and the comment should say so. There, other checks hold the in-memory runs to Linux's digests, so byte equality between files and computation is what shows the Windows programs write Linux's reports. Text-mode line endings or a different rand() would break it, and this comparison catches both.

AReportFileIsNotTakenForTheDataFile makes a hard link and a symbolic link to a report and checks that neither is accepted as the study. Creating a symbolic link on Windows needs a privilege that an ordinary test run usually lacks. Rather than skip the whole test, I'll build the list of names at run time. It always holds the report and the hard link, and the soft link is added only off Windows. Hard links still work there, so the identity check is still exercised.

Other helpers in the file may also lean on POSIX, so the rest of it still needs a look. The other tests should keep their current expectations.